The in-process com-port peer used by the window tests works out when each read request was answered in its own way: it assumes every reply written is two bytes and belongs to the oldest unanswered read. Loopback and site-set replies are one byte, so any of those on the line shift every later reply time onto the wrong read. The rig that reads the simulator's frame log under Wine has its own, separately written copy of the same guess. I want both to judge reply times the same way, from frames as the frame log records them, so the checks agree.

Today the peer's reader feeds each byte to the simulator. For every new log entry that is an answered request with an image address, it pushes an AskedRead and queues its index in unanswered_. After each WriteFile it adds the bytes written to replyBytes_ and, two at a time, stamps the front waiting ask with the current time. Every reply byte counts toward reads, including a loopback's or site set's single byte, so one such reply pairs every later read with the wrong reply. TakeAsks also swaps out asks_ and clears unanswered_ but leaves replyBytes_ as it is. Leftover bytes from a reply still in flight then land on the next read asked.

The shared header now holds one judge for the frame log. Its LoggedFrame carries command, image, outcome, repliedMs and the reply byte, and ReplyLength knows a site set or loopback answers with one byte. The file-based rig already delegates to ParseSimLog and ReadsAsked. Patching the two-byte loop here would keep a third copy of that logic alive. Instead I pass each new log entry through FormatLogEntry and ParseLogLine, so the peer sees exactly what the written log would show, and I append it through a ReplyMatcher that fills heard_. Each write is handed to the matcher's Sent with its time and the bytes actually written, only the first `written` of `out`. TakeAsks becomes ReadsAsked(heard_, taken_) followed by moving taken_ to heard_.size(), and the deque include goes.

There are some details to watch. replies_ holds a reference to heard_, so heard_ has to be declared before it. heard_ is never trimmed, which is acceptable for a test's lifetime. A read taken before its reply is written comes back with repliedMs of -1, as before. Entries that ParseLogLine rejects are dropped rather than mis-parsed. The matcher now does its work from both the feed path and the write path, and Sent runs under lock_. I still need to check that the Frame call on the feed path is under lock_ too, since heard_ is shared with TakeAsks.

A test should put a loopback or site-set exchange between reads and confirm that each read's repliedMs is its own reply's time. It should also call TakeAsks while a reply is pending and check that the next batch's times are not shifted. Finally, it should check that the peer and the log-reading rig report the same asks for the same traffic.